Starting the program in windowed mode is slow because the sound device comes up only after the window and fonts are ready. Its libraries load on the spot, inside RunWindow, and that blocks the first frame. The sound output should become a separately loaded module that sits beside the program or in its install layout. Its loading should overlap the remaining startup so the window appears sooner. Muted runs should not pay for it, and headless script runs should not touch it at all.

Right now RunWindow builds an AudioDevice on its own stack and calls Start unless the run is muted. The old Start talked to Qt Multimedia directly: it picked the default output, checked the format and made a QAudioSink. That is where the cost lands, after the QApplication exists and the title has been located. AudioDevice is changing to take a module path. It gains a LoadAhead that loads that module on a background thread, and Start joins that thread before resolving the open and close entry points. So main has to create the device early, right after the QApplication, and hand it into RunWindow by reference. That way the translations, fonts and title chooser run while the library loads.

I keep the device in a std::optional in main and only emplace it when the run is not headless. Script runs never reach RunWindow, so they need no device. The module path comes from InstalledModulePath, which needs the program's directory. I compute the result of ExecutablePath(argv[0]) once as programPath and reuse it for LocateTitle. LoadAhead is called only when not muted, which matches the existing guard on Start in RunWindow. A muted run never starts a thread and never loads the library. The optional lives until main returns, so the destructor joins any unfinished load even if the chooser path returns early. Dereferencing *audio is sound only in the non-headless branch, which is the only place RunWindow is reached.

A test should check three things. A headless run never builds the device. A muted windowed run never loads the module. A missing module leaves Start returning false, so movies play silently rather than failing.